The desktop test that runs the program with a script and saves a screenshot always starts the child process on the default offscreen platform. That platform's screen is smaller than the desktop window, so the screenshot can come out wrong. The child should run on the same sized-screen platform the rest of the tests use.

Right now the run helper in DesktopTest builds a shell command that hard-codes QT_QPA_PLATFORM=offscreen before the program path, the --script file and the --screenshot target. The test environment's SetUp now swaps a plain "offscreen" (or unset) value for an offscreen configfile that describes a 1600 × 1000 screen, because the stock 800 × 600 screen is smaller than the window the desktop opens. The spawned program never sees that, since the command overrides it. So I want the command to pass on whatever QT_QPA_PLATFORM holds in the test process, and fall back to "offscreen" only if it is unset.

I read the value with getenv at the moment the command is built. SetUp runs first, so the value is probably already the configfile form by then. Re-creating the JSON here would be a second copy of the same screen setup, so I don't do that. The value has a colon and a path in it, so I wrap it in single quotes like the other arguments. A path that contains a single quote would still break the command, but the temp path with the pid in it shouldn't contain one. Any test should check that the screenshot has the window's full size, not one cut to the default screen.